The command-line tool reports its result as bare integers (0, 1 or 2), repeated as literals across the batch runner, the single-slip command, command-line parsing and their tests. Worse, when the batch input cannot be read at all, that is reported with the same status as a bad header row, so scripts cannot tell a broken input stream from a mistake in the file. I want the possible outcomes named in one shared place, with failing to read the input as its own outcome. The tests should check outcomes by name rather than by number.

Today `BatchOutcome` carries an `int exit_code`. Inside `run_batch` a `usage_error` lambda builds every early exit with code 2. That covers "cannot read" plus the input name, a missing header row, a malformed header, a header that is not valid UTF-8, and whatever message `map_columns` gives back. Row processing produces 1 when some rows fail and 0 otherwise. `run_slip` returns 1 or 0 as a plain `int`, and `ParsedCommandLine` keeps an `int exit_code` documented as 0 or 2. The tests in this file compare `batch.outcome.exit_code` against 0, 1 and 2. Those numbers only carry meaning through the doc comments.

The real defect is the read failure. It goes down the usage path only because that was the one lambda available. A stream that fails is not a usage problem, and folding it into 2 hides it. I'll add one shared enumeration, probably in its own small header, with ok, row_errors, usage and io_failure. `BatchOutcome`, `run_slip` and `ParsedCommandLine` will all use it. I could declare named constants per file or keep ints with a helper, but then the three places could drift again, and the compiler would not catch an int passed where an outcome belongs.

While I'm in `run_batch`, I'll pull the header checks out into `read_header`, which returns either the checked header or an outcome. The lambda becomes `refused(status, message)`, so the read failure can pick io_failure while the other checks stay usage. The messages themselves stay the same. The remaining work goes into `write_rows`. `describe` currently sits in the batch file, and the slip code includes `batch.h` only to reach it. I'll move it to a refusal-text header that both can include. Whatever turns the status into the process exit code, probably in main, still needs a look so every enumerator maps to a distinct number.

For edge cases, the fuzzer feeds an `istringstream`, so a read failure should never happen there. Its range check on the code becomes "status is not io_failure". The usage case still skips the row-count checks. For every other status, `failed_rows > 0` must hold exactly when the status is row_errors. Slip tests compare `run_slip` against ok and row_errors, including the case of ill-formed UTF-8 in a choice.

In this file, the tests need to pin down several outcomes. An unusable header gives usage, the expected message and no output at all. Mixed standalone rows give row_errors with 6 rows, 3 failed and the message "3 of 6 rows have errors". The all-succeeding run and the full combination sweep, in both session modes, give ok. JSON lines with bad rows and session rows refused before the first computation give row_errors. A dedicated test that a failing stream yields io_failure would need a stream forced into a failed state, and it is worth adding alongside.